When a link or file will not open because the desktop has no program for that kind of file or link, the user is told that the opener failed, with an exit code. That looks like a crash. The message should instead say plainly that no program is set up to open it. A real failure should still read as a failure.

Right now the status enum in OpenResult has four values: Opened, Missing, NoOpener and Failed. In the launcher, every normal exit with a nonzero code becomes Failed, and the code is carried along. That includes xdg-open's exit 3, which means "no method available". The message built from it then reports an opener failure with an exit code, which is wrong for a user who simply has no handler configured. I'll add a NoHandler status to the enum, sitting between NoOpener and Failed. The launcher keeps the exit code 3 on it, and a crash still maps to Failed with -1.

Adding the value means every switch on Status needs a look. The open-files report needs its own wording for NoHandler. The link message in the about form should say "no program for links" for NoHandler and a plain failure for Failed, and neither should show the exit code. NoOpener keeps the xdg-utils hint. Tests should pin several things. Exit 3 should map to NoHandler and exit 4 to Failed. The file report should carry the new wording. Link messages should never mention 退出码, and they should only mention 文件 in the NoOpener case.